When a text opens with U+FEFF or U+FFFE, the rich edit and the query field do not show it as it is. The first character is silently dropped, or every character is byte-swapped, so the widget's text no longer matches the model's. Lookups against such a table then miss, and a query set this way loses its first character. Text should reach the widgets exactly, unit for unit.

Every place that hands a std::u16string to a widget currently goes through QString::fromStdU16String. That covers TRichEdit::Apply, SetText and LoadFromFile, and TEdit::SetText. That conversion treats a leading U+FEFF as a byte order mark and drops it. A leading U+FFFE it reads as a swapped mark, and it swaps every unit. In our texts these are ordinary characters of a table or a query, never marks. The rich edit's QString then disagrees with the Big5 string passed alongside it to Replace, and any position mapping between the two is off. Stripping or re-adding the character around the call would be fragile. It is cleaner to build the QString straight from the data pointer and size, reinterpreted as QChar, which copies the units untouched. I'll add a small helper for that in each file's anonymous namespace. Sharing one helper across both files would need a header, and I'm not sure it's worth one for this.

Tests should pin both leading characters. A rich text opening with U+FEFF or U+FFFE must still give the expected "叭" lookup for its row. A TEdit::SetText with U+FEFF first must keep it, two characters long. I'll also check that every encodable query finds lines in the widget's text, so a silently altered text shows up as a failure.